The results file's schema (its version number, how a new file is laid out, how older files are brought up to date, and how a file is recognised as ours) is sealed inside the results store as private steps. It should live in one shared place that other code and tests can use directly, so nothing has to keep its own copy of the version.

Today ResultsStore holds the schema version as its own constant and keeps three private members for the schema work. requireOurs checks that an opened file belongs to the program. createSchema lays out a new file. upgradeSchema(int version) moves an older file to the current schema in one transaction. Because they are private members, nothing outside the class can create, check or upgrade a results file without opening a whole store, and the version number is defined only here. I want to move that work into its own results schema module with a results::SchemaVersion constant, and drop the three members from the class. I keep ResultsStore::SchemaVersion as an alias of the new constant, not delete it, so existing callers still build and both names always give the same number.

The free functions will probably take the database connection name, since the store refers to its database through connection_. The store's open path in the .cpp has to call them in the same order as before. The upgrade must still run inside one transaction, and a file that is not ours must still be refused before any schema work is done. The version value itself must not change. Tests should check that a fresh file gets the current version, that an older file is upgraded to the current version, that a foreign file is refused, and that ResultsStore::SchemaVersion equals results::SchemaVersion.